The "Refresh" option never survives a restart: closing the window saves it as off even when automatic refresh was running. The saved setting should match what the user chose. Bottom panels meant to be open should also open reliably once the window appears.

CurrentSettings fills s.Refresh from tmRefresh->isActive(). The close handler stops tmRefresh before the settings are saved, so the saved value is always false. I could reorder the close path, but then the save would still depend on timer state. Pausing the timer, for example during a reconnect, would also silently flip the preference. So I am adding a separate RefreshOn flag that holds the user's choice. CurrentSettings will save that flag, and LoadSettings will set it. Every place that starts or stops the timer because the user toggled the option probably needs to update it as well.

Panels are related. openPanel sizes the splitter, but before the window is shown those sizes probably do not hold. I plan to record the wanted splitters in m_openOnShow and open them from an event filter on spConnectStatus and spUserLog once they are shown. A panelOpen check will answer state queries.

A test should save with refresh on, close, reload, and confirm refresh is still on. It should also confirm that a panel requested before show is open afterwards.